ColorToRGB's system colours are pinned only loosely. Window text and button highlight must be black and white, and button face must merely differ from its own code, so the rest can vary with the machine or theme. I want every system colour to resolve to the window system's standard scheme, and non-system values such as clNone and clChartDefault to pass through unchanged, so rendering and tests are reproducible everywhere.

The current test accepts any value for clBtnFace as long as it is not the system code itself, and it does not check clBtnShadow at all. That probably lets the resolution follow whatever palette the host reports. So drawn greys and any image comparison built on them can change between machines. I want fixed triples from the standard scheme: window text 0,0,0, button face 240,240,240, button shadow 160,160,160, and button highlight 255,255,255. I write the table as red, green and blue so it reads like the scheme itself, not as packed TColor literals whose byte order is easy to get wrong.

The test splits each result into channels: red in the low byte, green in the next, and blue from a shift by 16 with no mask. That last part also pins that no flag bits survive above the blue byte. On the pass-through side, I add clSilver, clChartDefault and clNone next to a plain literal. The last two are sentinels that must not be mistaken for system colours. Each expectation streams the input colour in hex, so a failure names the case. I still need to check that ColorToRGB's implementation covers every system colour the code uses, not just these four.